Every raster test file repeats the same block of headers: gtest, the standard library includes and the shared test-support header. On top of that come long lists of per-name using-declarations or testsupport:: prefixes. This boilerplate drifts from file to file and clutters each test. I want the sample-conversion test, like its sibling reader tests, to get its common test dependencies from one shared support header and to use the support names unqualified.

Right now the sample-conversion test includes gtest/gtest.h, algorithm, climits, cmath, cstdint and vector itself. It also pulls in tests/support/test_support.hpp for CaseName and writes testsupport::CaseName() in its INSTANTIATE_TEST_SUITE_P. The reader contract, ASCII and PTC copy tests are moving to tests/support/raster_app_helpers.hpp plus a single using namespace testsupport inside the anonymous namespace. I'll bring this file into line the same way: swap test_support.hpp for raster_app_helpers.hpp, add the using-directive, and call plain CaseName().

The one real risk is that the file still uses std::min, INT_MIN/INT_MAX, std::nan/nextafter/isnan, the fixed-width integer types, std::vector and the gtest macros. Once I drop the direct includes, all of these have to come through the shared helper header. I need to check that raster_app_helpers.hpp really includes gtest, algorithm, climits, cmath, cstdint and vector. Otherwise this only compiles by accident. I'll keep cfloat, limits and random explicit, since they are specific to this file's awkward-value generation and the FLT_MAX checks. The using-directive could clash with a local name like Units, so I need to confirm testsupport defines nothing with that name. No behaviour changes. The existing cases, such as the parameterised Int32ScaledClamps and the plain FloatFormOfNodataValues, are the test: they must build and keep their names and results.